The Settings dialog covers only the serial port, the reply timeout and the date order. Each upload frame waits out the full timeout before its reply is judged, so a fifteen-frame upload takes roughly fifteen timeouts even when the device answers at once. There should be a Settings option, "Judge complete answers at once", that is off by default and saved in the profile. When it is on, a complete reply is judged as soon as it arrives, and the timeout still caps how long any answer is waited for.

At present CSettingsDlg holds the port, the timeout and the date order. DoDataExchange fills the timeout edit on load. On save it checks that the text is an integer and stores it in m_nTimeout. The dialog's fixed size has room for the controls it has now and nothing more. The main dialog already fills the dialog's public members before DoModal and reads them back on IDOK. The new setting can go through the same path: a public m_bJudgeAtOnce for the caller and a QCheckBox for the user.

I am adding a checkbox below the date-order radio buttons. I place it with PlaceControl and a new IDC_JUDGE_AT_ONCE so tests can find it by object name. I grow the fixed height from 116 to 128 dialog units so the checkbox fits. It comes after m_monthFirst in the tab order. In DoDataExchange, the load branch sets the box from m_bJudgeAtOnce. The save branch reads the box only after the timeout passes validation, so a rejected timeout leaves the flag as it was. I use a checkbox rather than another radio group or a combo because this is a plain on/off choice.

Outside this file, the header gains the member and a forward declaration of QCheckBox, and the resource header gains the id. The main dialog reads and writes an "Early Judgement" key and passes the choice to the upload sequence. A test should check that the box starts unchecked. It should also check that clicking it and pressing OK persists the value as 1 and a new window reads it back, and that toggling it and pressing Esc leaves the saved value unchanged.